When the user opens a file, or saves with Save or Save As, the recovery-copy watcher is told twice: first that the drawing changed, then that it is stored. On the first call the writer puts down a copy of a drawing that holds no unsaved change, and deletes it a moment later. If the editor is killed between the two calls, the next start offers that copy back for nothing. Each file command should tell watchers once, and say correctly whether the drawing is now in its file.

Today the edit door runs Open through `edit()`. When the file name changes, `edit()` calls the single watcher with stored false. Open then calls `drawing_stored`, which tells it again with stored true. Save works the same way through `drawing_stored`, and a failed Save As that renamed the drawing goes through `drawing_changed`. Whether the drawing is unsaved is also decided in two places: the watcher is told a flag, and `RecoveryCopy::unsaved` keeps its own per-file map of stored figures to compare against. The double notification comes from splitting "changed" and "stored" into separate calls.

I want the door to be the only place that writes the file name and remembers which figures each file holds. It keeps a map from file name to the records last read from or written to that file, and computes `drawing_in_its_file` from that map. With no file, the drawing counts as stored only when it is empty. `edit()` then tells the watchers once, when the drawing changed or when that stored state flipped. Save becomes a door operation too: `save_drawing` renames the drawing even when the write fails, and takes no undo step. With that, `drawing_stored`, `drawing_changed` and the recovery copy's own comparison can go. Because the test needs to watch alongside the recovery copy, watchers become a map keyed by the id that `watch_drawing` returns.

The test should pin down the sequence of stored flags for each command. Save As of a drawing in no file, Save after a change, Open of another file, and Save As to another name should each give exactly {true}. Opening the file already shown, unchanged, should tell the watchers nothing. After every case no recovery copy should exist.